The JSON writer used for batch output promises that thousands of constructions cost no allocation per value, but that is not true. Each writer keeps a growable stack of open levels. Any string with an escape or a non-ASCII character is turned into a temporary document and sent through the library's serializer. The options summary is re-laid out for every construction. On large batches this is wasted work, and it is probably the locale read each time a serializer is set up. The output must stay byte for byte identical to dump(2), including the error for invalid UTF-8.

Today TJsonWriter tracks nesting in a std::vector<TLevel>. Each entry holds whether the level is an object and whether it has a value yet, and Step(levels_.size()) gives the indentation. The object flag is never read: EndObject and EndArray differ only in the bracket they write. Quoted scans the string, and if every byte is printable ASCII other than a quote or backslash, it writes the string between quotes. Otherwise it copies the string into an ordered_json and constructs a serializer to dump it. So an accented name or a newline costs a std::string, a json value and a serializer. The serializer's constructor probably consults the locale too, which fits the header's new claim of no locale look-up. The options member is passed as a json and dumped again for every case.

For the levels, only one bit per level is needed: has it got a value yet. I will keep a std::uint64_t filled_ and a depth_, with the innermost level at bit depth_ - 1. BeforeValue tests and sets that bit. Open clears the bit for the new level, and Close reads it before decrementing. Begin/End for objects and arrays then become one-line calls to Open and Close with the bracket. Indentation becomes indent_ + 2 * depth_, the same numbers Step gave. A batch object nests about six deep, so 64 levels is ample. Past that, Open throws std::length_error rather than shifting out of range. I check the limit in Open after BeforeValue, so a separator may already be in out_ when it throws. That is acceptable for a case that should never occur.

For strings I want the same bytes the library writes with ensure_ascii off, without going through it. It writes short escapes for quote, backslash, \b, \t, \n, \f and \r, other control characters as \u00 plus two lowercase hex digits, and UTF-8 unchanged. I copy runs of plain bytes in one append and emit escapes inline. For bytes at 0x80 and above I validate a whole UTF-8 sequence with exact ranges: C2–DF lead bytes; E0 requiring A0–BF next; ED capped at 9F to exclude surrogates; F0 needing 90–BF; F4 capped at 8F; anything else, or a truncated sequence, is invalid. 0x7F is below 0x80 and printable by the test, so it is copied as is, which should match the library.

Invalid UTF-8 must still give the library's own type_error 316 naming the byte. I don't want to reproduce that message, so on the first bad sequence I trim out_ back to where the opening quote went and let the serializer dump the string. It throws, and the caller sees exactly what it saw before. That path allocates, but only on input that is an error anyway.

Raw lets a part that repeats in every object be laid out once and inserted as text after BeforeValue. CaseJson will take the options as a string_view and write Key("options").Raw(options). The caller must render it once, with the indent this member sits at. The header drops <vector> and gains a comment, Number gains a note on why it keeps the library's Grisu2 digits rather than std::to_chars, and Value switches to depth_ for its indent.

Tests should compare the writer's output with ordered_json::dump(2) on the same content. They need strings containing each short escape, other control characters such as 0x01 and 0x1F, 0x7F, two-, three- and four-byte UTF-8 at the range edges, and plain runs between escapes. Invalid inputs should each raise type_error 316: C0/C1, E0 80, ED A0, F4 90, F5 and a cut sequence. Nesting should also be tested: empty and filled objects and arrays, 64 levels succeeding and the 65th throwing length_error, and Raw after a key matching Member with the same value.